The Open Recent handling lives inside the main window: it builds the menu text, keeps the recent frame and folder lists, and drops entries whose files are gone. I want this split out into its own piece, so the main form stays smaller and the recent-list behaviour can be tested without the whole window.

Today TMainForm owns two private members for this. FillRecentMenu is hooked to aboutToShow on the "OpenRecent1" submenu. It prunes remembered_.RecentFrames and RecentFolders with StillPresent against QFileInfo::exists. It then lists frames and folders with a separator between them, numbering each entry with an access key, and the RecentEntryText helper doubles any "&" in a path. NoteRecent moves the frame to the front of RecentFrames and moves its folder, without the trailing slash, to the front of RecentFolders. It then calls RememberSettings, but it skips all of this when the document's FileCheck says the file is not a frame. I'll move all of that into a separate menu object. That object gets the submenu, a reference to remembered_, an open callback that goes to OpenPath, and a save callback that goes to RememberSettings. The main form then holds only a pointer to it.

The frame check reads viewer_.Document(), and the new object has no viewer. So that condition stays in OpenFrameFile, which calls Note only for real frames. The existence check no longer goes through QFileInfo. I'll use a shared PathExists next to StillPresent, in recent_list, taken from the stat helper in remembered_settings, which can then drop its own copy. Tests should cover these cases: a path containing "&", the tenth entry's access key, a missing file being dropped when the menu opens, and the folder being stored without a trailing slash.